When the local application-data folder can't be resolved, the installer falls back to the LOCALAPPDATA variable, whatever it holds. If it is empty or relative, the product installs into wherever the program was started. The install directory should always be an absolute location, falling back to the temp folder otherwise.

At present install_dir tries known_folder(KnownFolder::LocalAppData) first. Failing that, it takes environment(L"LOCALAPPDATA") as soon as the variable exists, and only then falls back to temp_folder(). Whatever the variable holds goes straight into join_path with kProductFolder. An empty value, "Local", "C:Local" or "\Local" therefore gives a path that depends on the current folder or drive. I want the choice of base folder to live in path_rules as install_base, next to is_absolute_path. That keeps the rule a pure function of its inputs, so it can be tested without touching the real environment. install_dir then just joins kProductFolder onto the result.

The variable counts only when it is a drive path with a separator after the colon, or a UNC path starting with two separators. A known folder always wins. The test should pin each case: the known folder beats the variable, and D:\ and \\srv\ paths are accepted. It should also check that an empty value, a bare name, a drive-relative path, a root-relative path and a missing variable all fall back to temp.